The search window always draws the same strip picture beside its filter fields, whatever archive it searches, so different search windows cannot show their own artwork there. Each opener should be able to choose that picture, with the current artwork still used by default.

Today `SearchWindow::buildFilterPage` hard-codes `artwork("campi")` for the `imgCampi` picture. The fix is to carry that picture in the window's `Setup`, defaulting to the current campi icon so existing openers keep their look. While I am in the window's constructor, the `ResultList` configuration is a positional brace list: `true`, an empty `{}` and a lambda in fixed slots. That is easy to misread and easy to break whenever a member is added or reordered. I'll switch it to designated initializers there, and in the test that builds a `ResultList` for the protocol search.

In the test the positional `false` sits in the `countLine` slot, and the new form drops it. So I need to confirm that `countLine` defaults to false, and that `mayLoad` defaults to something harmless. Designated initializers must also follow the members' declaration order, so the order of `banner`, `printTitle`, `layout`, `line`, `countLine`, `tabOrder` and `mayLoad` needs a look. The test should still check that `lblTrovate` is absent and that the tab order stays as listed.